The registry test sources are not formatted the way the rest of the code base is. Several lines run past the column limit. Brace-initializer lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Long expressions break after the operator rather than before it. Running the project's formatter over these tests therefore rewrites them, which makes a formatting check fail and mixes whitespace noise into real changes. I want these tests to come out unchanged from the formatter, with exactly the same test behaviour as today.

In the run-key tests, some lines are too long for the formatter's column limit. One is the `key.setValue(RegValue(...))` call with the long path containing `\u00e5sa`, `"Games"`, `$HOME` and `100%`. Another is the `RegKey key = RegKey::open(... L"SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Run", ok, true)` line. The `EXPECT_EQ(readFile(file), ...)` line also overruns, and its second string piece is aligned under the first literal. The `cases[]` table and the `for (const wchar_t* name : {...})` loop use braces with no inner spaces. The continuation of `writeFile(folder + "/Other.desktop", ...)` is aligned to the opening parenthesis. None of this matches what the formatter produces, so the fix is to write the file the way the formatter wants it, not to hand-tune a different style.

The target style is clear from the formatter's own output. Brace lists get a space after `{` and before `}`. Wrapped arguments and continued string pieces use a four-space continuation indent. When a declaration with an initializer is too long, the break goes before the `=`, so the result reads `RegKey key` followed by `= RegKey::open(...)` on the next line. The other test files show the same style: binary `+` moves to the start of the continued line, and inline member functions that overrun the column limit are expanded to braces on their own lines. So this is one mechanical pass over all the registry tests, not something peculiar to this file.

Some tempting edits are out of scope. I could shorten the long path literal or hoist the run-key path into a named constant to avoid the wrap. That would change test text for the sake of layout, and it belongs in a separate change if anyone wants it. Here I only move whitespace and line breaks and leave every token as it is.

The risky spots are the string literals. The expected desktop-entry text is built from adjacent literals. Moving `"[Desktop Entry]..."` onto its own line after `readFile(file),` leaves the concatenation and every escape intact. That includes `\\\\\"`, `\\\\$HOME`, `\\\\\\\\slash` and `100%%`, which must stay byte for byte identical or the assertion stops meaning what it does. The raw path literal in `RegValue(L"HolmikZiviza", ...)` must also stay exactly as it is. The trailing comments in the `cases[]` table, "not valid: ~/.config" and "a file where the folder should be", simply move with their rows and lose their manual column alignment, and that is fine. In the Steam test the VDF text is split at new points, such as `{` and `"\n"`, but the adjacent literals still join into the same text.

Nothing beyond formatting should change. The assertions, the expected counts (`0u`, `1u`, `4u`), the `XDG_CONFIG_HOME` cases and the list of names expected to read as missing all stay the same. The other registry test files get the same treatment so the whole set passes the formatter at once. The XML test file changes alongside this with more than formatting: its enum values and options comment change, and a helper goes away. That work is separate and I am not relying on it here.

No new test is needed because behaviour is untouched. What needs confirming is that the existing run-key, key and Steam-key tests still pass unchanged. Running the formatter in check mode over these files should now report nothing, and whitespace-insensitive comparison should show only the string-literal splits, all of which join back to the same text.